On each timer tick, when the current song hasn't changed, the title refresh asks the player for the playlist position a second time, right after the tick already asked. These redundant round trips to the player add up. The tick should reuse the position it already has.

Today TimerTick reads the player's playlist position and checks the file path at that position. If the path is empty or matches g_state.currentPath, it calls RefreshTitle(true). RefreshTitle then fetches ThePlayer() again and calls PlaylistPosition() again before looking up the title. So every unchanged tick makes one extra position request. The second answer could also differ from the first if the playlist moves in between.

I'll split RefreshTitle so the body takes a Player and a position, and RefreshTitle becomes a thin wrapper that still asks for the position itself. Other callers keep their current behaviour. TimerTick passes its own player and pos. The header needs a forward declaration of Player and the new declaration. The pos < 0 fallback to the file name part stays in the shared body, although TimerTick only reaches it with pos >= 0.

A test should pin down that one unchanged tick queries the position exactly once, and that the title still updates.